Today the extractor's loaded-level header declares its own versions of several level records: a room header, the moveable and static mesh records, the texture corner and the unified object texture. The format readers declare the same records again. The TR4 tables keep yet another object texture type of their own. These duplicates drift apart and have to be converted into one another. The loaded level should hold its tables in the one set of record types the format code declares, so that the loader, the record readers and the TR4 tables all speak the same types.

The header I am changing holds what the extractor keeps of a loaded level. Today it defines LoadedRoom, MoveableRecord, StaticMeshRecord, TextureCorner and ObjectTexture itself. LoadedRoom is a TR1–TR4 room header with place, data words, portals, sector grid, ambients, lights and static mesh count. Per the comment on the rooms vector, TR5 rooms are passed over whole. Meanwhile the format layer describes each room in RoomInfo: offset, size, vertex and face counts, sector and static mesh offsets, and so on. It also reads typed records through level_records.h. The TR4 tables declare a Tr4ObjectTexture of their own with a different corner layout. That makes three descriptions of one object texture and two of one room.

I want one declaration of each record. The moveable, static mesh and object texture records move into formats/object_records.h, and this header includes it along with level_map.h. The rooms vector becomes a vector of RoomInfo, the room as the walk found it. RoomInfo gains x, z, yBottom and yTop for TR1–TR4, which TR5 leaves at 0, so nothing LoadedRoom carried about a room's place is lost. It also gains portalsOffset and lightsOffset. That lets the loader measure portal and light lists where their counts end, instead of reading those counts off a header struct. I could keep LoadedRoom and fill it from RoomInfo, but that only moves the duplication into a conversion step. It would also keep a "TR5 rooms skipped" special case that the walk no longer needs: TR5 rooms now appear, only by place and size.

The loader changes with this. Instead of its own byte walk with SkipCounted, it follows the level map and reads records through the shared readers. Errors are renamed to the file role, "level" or "TR4 geometry", and the 16-bit room-list checks are placed on the room's stream. Every consumer of LoadedLevel::rooms, the ambient and data-word fields especially, needs a look to see what RoomInfo offers in their place. The same goes for consumers of Tr4ObjectTexture's nested corner arrays, which now use TextureCorner.

Tests should pin down a few things. Moveables, static meshes and object textures must come out identical to before for each version, so the texture dump should not change. TR5 levels should now list their rooms with zero place fields. Errors in the TR4 geometry stream should still be reported under the geometry name.